A catalogue the user can only read cannot be opened today. Examples are one on read-only media, or a colleague's copy in a folder the user may not write to. Such a catalogue should open for reading. If it is not a catalogue, or its schema is out of date and it cannot be upgraded, it should say so plainly.

Right now `migrate` assumes it can write. It refuses a file that has foreign tables but no `SchemaMigration`. Otherwise it probably goes on to create tables or apply steps up to `latestVersion()`. When the connection is opened read-only, which the connection code now does for an existing file the user cannot write to or one in a folder the user cannot write to, any of those writes would fail with SQLite's read-only error. That error says only that the catalogue is read-only, not why a write was needed. So when `c.isReadOnly()` is true, I check the catalogue as it stands and write nothing. A missing `SchemaMigration` means the file is not a Vintora catalogue, or, probably, an empty file that cannot be set up read-only. A `currentVersion` different from `latestVersion()` means an upgrade is needed that cannot happen, and the message gives both numbers. If it matches, I return 0 migrations applied.

I chose this over letting the writes fail and mapping the error afterwards. That route cannot tell "needs upgrading" from "not a catalogue". Tests should cover three cases: a current-version catalogue opened read-only migrates with 0; an older schema throws with both versions; a file without `SchemaMigration` throws the "не каталог" message.